Two grid problems need fixing. First, giving a grid a query that already declares its columns throws those declarations away: the grid pushes its own list, often empty, onto the query. Captions, hidden columns and checks such as Required are lost, and the result depends on which call came first. The query's declarations should win, and a list set on the grid before it had a query should reach the query only when the query has none. Second, deleting the current row while the grid is shown can remove the wrong row. Only the current row should go.

Right now the grid keeps its own copy of the column list in m_columns. setDataSource calls q->SetColumnList(m_columns) on any TZRQuery it receives, and SetColumnList on the grid stores a copy locally and also forwards it. entryFor, applyEntryBasics, ApplyLayout and adjustColumnsToSaved all read m_columns. A window that configures the query first and attaches the grid afterwards therefore has its list replaced by whatever the grid held, usually nothing. The Required flags and captions the query uses for its own checks on save disappear with it.

I want the query to own the list whenever there is one. The grid's ColumnList() will return the query's list when the data source is a TZRQuery, and its own m_columns otherwise. Every reader in this file except setDataSource goes through that accessor instead of touching m_columns directly. SetColumnList on the grid forwards to the query when there is one and only stores locally when there isn't. In setDataSource, a list given to the grid earlier is handed over only if the query's list is empty and the grid's is not. I could keep two copies and try to sync them in both directions, but one owner is simpler and removes the call-order dependence. adjustColumnsToSaved edits widths in place, so it has to work on a local copy of ColumnList() and write the result back through SetColumnList. Iterating over a reference to the query's list while replacing that same list would alias it. entryFor hands out a pointer into the query's list, which stays valid only as long as nothing reassigns that list while the pointer is held. I need to check the call sites for that.

The second bug is about cursor synchronisation. When the dataset removes a row, the model removes the row and the view moves its current cell by itself. The grid's handler for current-cell changes probably pushes that move into the dataset, and it would do so while remove() is still between rowAboutToBeRemoved and the rest of its bookkeeping. The dataset then works with a shifted m_pos and drops or records a different row. The existing m_syncing flag already suppresses the scrolled handler, and probably the handler in the other direction too. I will raise it on rowAboutToBeRemoved and rowAboutToBeInserted and clear it on rowRemoved and rowInserted.

Connection order matters here, because Qt calls slots in the order they were connected. The raising slots must be connected before the DatasetModel is created, so the flag is up before the model starts its begin-remove or begin-insert. The clearing slots must be connected after the model, so the view's adjustment at the end of the change still sees the flag. post() emits the insert pair around the insertion, so inserts are covered in the same way.

Edge cases to keep in mind. A plain Dataset that is not a query still uses m_columns, unchanged. ApplyLayout's rule that hides undeclared columns now asks whether ColumnList() is empty, so it follows the query's declarations. Calling setDataSource again connects these lambdas again, which is harmless for a flag but still worth noting.

Tests should pin both behaviours. One test configures a query with a Required caption column, attaches a grid, and then checks four things: the list survives on both sides, the header shows the caption, an undeclared column is hidden, and saving an emptied required field prompts the Required message. The other test opens three rows, shows the grid, moves to the middle row, removes it, and checks that the first and third rows remain and the model has two rows.